When exporting several files to a folder, one failed write stops the whole export and returns only an error message. The caller cannot tell which files were written and which were not. Every file should be attempted, with a per-file report of what was written and what failed.

Today export_files returns an optional string. The first write failure from write_file_atomically, other than file_exists, ends the loop with that message, so later files are never tried. I want it to return a Result holding the written names and a failed list of original name and message. Only an unsupported extension or a missing folder stays a whole-call error. It also takes names already taken, and it passes NewFile::usual so exported files keep the usual permissions while other new files become private.

Every caller has to change, including the Windows device-name test. That test now checks done.ok() and prints done.error() when it is not ok. It must also check that failed is empty, because a per-file failure no longer shows up as an overall error. The test should still confirm that CON and lpt1.notes come out as _CON.txt and _lpt1.notes.txt with their contents intact.